Turning a picture into plain 24-bit or 32-bit byte pixels is written out separately in several places. The BMP colour-profile code has its own private copy, and the picture view has another. These copies can disagree about opacity and channel layout. I want one shared rule for changing a picture to 24 or 32 bits, used by every caller. Opacity should survive where the target has room for it. Converting with `--depth 32` should keep an image's alpha and write a header that can hold it, and `--depth 24` should drop it.

Today `applyColourProfile` handles palette pictures through the colour table. Every other picture goes through a local `withByteChannels` helper before it is handed to Little CMS. That helper leaves 24-bit pictures alone, and also 32-bit pictures with byte channels whose alpha is zero or the top byte. Anything else it rebuilds pixel by pixel: 32-bit with `kAlphaMasks` if the masks carry alpha, otherwise 24-bit. It reads the alpha channel back out of the raw little-endian pixel itself. The picture view does much the same thing with its own loop. The shared `withDepth` in `picture/depth_change.h` now does this job, so each caller keeps only its own decision of which depth it needs.

For the colour profile, that decision moves into `applyColourProfile`. A 32-bit picture that already has byte channels, with alpha zero or in the top byte, asks for 32. So does any picture deeper than 8 bits, other than 24, that has an alpha mask. Everything else asks for 24. A 24-bit picture comes back unchanged, as before. The 8-bit bound keeps palette depths out of the opacity test. `withDepth` applies its own rule as well, allowing alpha only at 16 or 32 bits. The local check is wider than that rule: it counts an alpha mask at any depth above 8 other than 24.

One edge case needs care. `withDepth` returns a 32-bit picture untouched only if its masks equal the standard layout it would produce. A 32-bit picture whose byte channels sit in another order is therefore rewritten into the standard order rather than passed through. That is probably fine, since `RasterFormat` is built from the resulting picture. A 16-bit picture with opacity now becomes 32-bit with its alpha kept, which matches the old behaviour. `kAlphaMasks` and the helper leave this file, and the include of `depth_change.h` comes in.

Tests should pin down the converter case: `--depth 32` on an alpha BMP should write the 108-byte header and read back equal to the input, and `--depth 24` should give 24 bits. For the profile path, I want a 16-bit picture with alpha to come out 32-bit with its alpha intact, and a standard 32-bit picture to stay as it was.